The window finds its filter and format radio buttons by building object-name strings and calls their click handlers by name at run time. So the shared filter and format tables carry GUI object-name fragments next to the names the command line uses. A typo or rename in the form, a table or a handler fails quietly or misbehaves instead of failing the build. The shared tables should describe each filter and format once, by the name the command line uses, and the form's wiring should be checked by the compiler. The command line must accept the same names as before.

Today wireRadioButtons loops over kImageFilters and kCodeFormats. For each row it glues "RadioButton_" onto the row's name, finds the button with findChild, and calls QMetaObject::invokeMethod with that name plus "Click" as a string. chosenFormat runs the same findChild lookup for each format. listWithFilter takes a string name and searches kImageFilters with find_if, then reads filter->suffix without checking whether the search hit the end. So every link between a table row, a Ui widget and a handler is a string. A wrong name gives a null button, a failed invoke, or a read through an end iterator, and none of these shows up until the button is clicked.

The cause is that the filter and format tables in the listing header do two jobs. Each row has a name that is really a widget-name suffix ("AllImg", "NoStyle") and a separate cliName for the command line. I want to cut the GUI out of those tables. Each row keeps one key, the command-line word, and the form keeps its own wiring in this file. Two small tables here pair a pointer to the Ui::TForm1 member (the radio button) with a pointer to the TForm1 handler, and the format table also holds the CodeFormat. Wiring then calls (this->*handler)() directly. I considered keeping the object-name lookup but checking for null. That still fails only at run time, and the shared header would still know about widget names.

For the filter handlers, listWithFilter should take an ImageFilter reference rather than a name. Each RadioButton_*Click can then pass imageFilter("jpg") and similar, using a consteval lookup over kImageFilters that throws during compilation when a key is missing. That makes a mistyped key a build error. The reference points into an inline constexpr array, so its lifetime is static and safe to hold. The all-images button now asks for "all", which is the key that row already has on the command line.

Some details need care. The order of kFormatButtons matters, because chosenFormat returns the first checked button and falls back to NoStyle. I keep it as NoStyle, Html, Ubb, the old table order. The toggled connection still calls updateTabStops on both checking and unchecking, and still runs the handler only when checked. Taking &TForm1::RadioButton_AllImgClick and the like from an anonymous-namespace table needs those members to be accessible there. I still need to confirm their access in the header. Since they are no longer called through the meta-object system, they probably no longer need to be slots. The utf8 helper has no remaining use and goes away.

Other places have to follow. The TForm1 header changes listWithFilter's signature. The command-line code switches from cliName to key in chosenSuffix and chosenFormat and in the joinNames lists. Because each key equals the old cliName value, the accepted words and the error messages stay the same. At the same time I am moving includes to directory-qualified paths (app/, links/, listing/), so this file, the command-line code and the tests all need those paths. Anything else that still reads .name or .cliName needs a search.

Tests should pin down a few things. Clicking each filter button produces the list with that filter's suffix, and "all" keeps every line. Picking Html or Ubb changes the format used by the next listing. Unchecking a button does not re-run a handler. On the command line, each old filter and format word is still accepted and an unknown one lists the same choices. The compile-time rejection of a bad key cannot be a normal test, but a one-off build with a wrong key would confirm it.